The braking report and its CSV export work, but the code behind them is longer than it needs to be. The distance-and-time "span" from a limit drop to a later moment is formatted in two places, once for the text table and once as an ad hoc lambda in the CSV writer. The header is built in several passes, and a separate helper exists only to count rows. I want this tidied so that both outputs share one way of formatting spans. The report and CSV files must keep exactly the same text and columns, because existing outputs get compared against new ones.

Today `WriteBrakingReport` makes one pass to find whether any set is named, then prints a name row, then a header row, and relies on `MostDrops` for the row count. For each row it scans the sets for the first one that has that drop, and the limit, time and position columns come from that set. `Span` formats the to-under and to-release cells with a fixed text layout, padding the "none" text to 16. Meanwhile `WriteBrakingCsv` has its own `after` lambda, which builds "distance,time" through `Format`, or a lone comma when the moment is missing. Same idea, two implementations.

My plan is to give `Span` the format string as an argument and keep the none text. It fills the buffer with the differences when the moment exists, or with zeros when it does not, and returns the buffer or the none text. The report calls it with "%7.1f m %6.2f s" and the CSV with "%.1f,%.3f" and ",". That removes the lambda. I'm choosing this over handing the CSV the report's `Span`, because the two need different precision and separators. The padding that `Span` used to do with "%16s" moves into the caller's "| %16s %6.1f %16s %-5s". For an existing moment the formatted text is 18 characters, wider than 16, so nothing changes. For "never" and "-" the width gives the same padding as before. The 48-byte buffer easily holds either format.

The header collapses into one loop. That loop takes the maximum drop count, which makes `MostDrops` unnecessary, and it appends each set's name cell and column heads. I worked out the literal head strings against the old `%10s`/`%-10s`/`%11s` and `%16s %6s %16s %-5s` formats, and they match character for character. The name row starts as 45 spaces and is printed only if it grew. One edge case needs checking: the new loop appends a cell only for sets that have a name. The old code printed a cell for every set as soon as any set was named. So with mixed named and unnamed sets, the name row would lose the blank cells for the unnamed ones and its columns would drift. Probably sets are either all named or all unnamed, but I still need to check how `RunSet::Name` gets filled before I rely on that.

For the first set with a drop in a row I'll use `std::find_if`. Every `row` is below the maximum count, so at least one set has that many drops and the iterator can never be `end()`. I need to confirm that `<algorithm>` is included here. A set missing the row still prints "|" followed by 47 spaces, which is what "%-48s" gave. The notch name comes from a temporary's `c_str()` inside the `snprintf` call, and that is fine because the temporary lives until the end of the full expression.

This goes with the analyser cleanup, where `DropCause` now looks at both the current frame and the previous one and falls back to "limit display" by itself. That means `Why` is always set and the report can print `first->Why` directly. `DropBraked` is gone from the header, so any remaining uses of it in the analyser need removing too.

The tests should pin down the output byte for byte. I want the header with and without names, rows where one set has fewer drops than another, the "never" and "-" cells, and the CSV's empty ",," pairs alongside filled ones. A fixture with one named and one unnamed set is worth having as well, to decide what the name row should look like in that case.